NavController scatters its request bookkeeping across separate members: the pending record with its id and a "kept" leg stored as a double, a counter for the next id, retry state, and the online flag. Each answer and failure handler repeats the same id and kind checks and the same "clear pending, reset retry, announce back online" steps, and they can drift out of sync. I want one coherent place that owns the in-flight request, retries and connectivity. Behaviour must stay identical, including when ConnectionEvent is raised and which stale answers get ignored.

Right now every path does the bookkeeping by hand. ask_match takes next_id++, builds a PendingRequest with a dummy 0.0 "kept" value, and sends NeedMatchEvent. match_arrived_inner and match_failed_inner each check that pending exists, that the id matches and that the kind is Match. On success the match path resets pending, resets retry to a fresh Retry, and flips online to true with a ConnectionEvent if it was offline. route_arrived_parsed_inner copies the same sequence, and reset_session clears the same three members. The reroute leg also travels as a double and is read back through kept_leg, with its NaN and range guards.

I'll move all of this into one requests object with a small vocabulary. ask returns the id, and the route path also takes a leg and a seconds-left value, so the double encoding goes away. awaits(id) checks the id, in_flight, with or without a kind, checks what is outstanding, and forget drops the request. answered clears the request and the retry and reports through an out-parameter whether the controller has just come back online, so the caller still emits ConnectionEvent{true} only on the offline-to-online edge. reset restores the state reset_session used to set. Retry kinds become an enum, RetryKind::Match, which arm_retry takes. The Retry::delay_ms table moves out of this code along with the rest; I still need to check that the new owner keeps the same delays.

Call sites in reroute_from, reopen_stop, finish, start and the route-answer paths switch to these calls, and finish now calls forget. The check order in match_arrived_inner must stay the same: a stale id or a non-Match purpose is ignored before any parse or failure handling. Tests should cover these cases. A stale or wrong-kind match answer or failure changes nothing. A successful match after a failure emits exactly one ConnectionEvent and clears the retry. A failure arms the match retry and drops the request. The reroute leg survives the round trip.